Reading many files at once holds every one of them open from the start, which can run into open-file limits on large inputs. Reading also cannot be stopped partway by an interruption. Missing or unreadable files should still be reported before any work begins, and an interrupted read should produce no partial result.

Today FileRead::open() opens every file up front, so that a missing one surfaces as a "PATH: reason" error before run() does any work. The cost is that all handles stay open for the whole read. With many files that is wasteful and can exhaust descriptors. I want open() to only look at each file, checking that it exists and is readable. The real open then happens when the file's turn comes in run(). An open that fails at that point becomes a fatal in FileReadResult with the same "PATH: reason" form, so callers see the same kind of error either way. I am not keeping eager opening plus closing, because the early check is all that is actually needed.

I am also adding an interrupted flag to FileReadResult, tied to interrupt.hpp. When it is set, like fatal, nothing else in the result counts, so callers must check it before using states or bars. Tests should cover three things: a missing file is reported by open() before reading starts, a file that becomes unreadable after open() gives a fatal result, and an interruption sets interrupted with no partial data trusted.